One variant test checks geometric values by reading the variant's raw value pointer. It reinterprets that pointer as a box layout declared locally in the test, and it compares the bytes of a coordinate whose 12 doubles are filled through a cast. This ties the suite to one exact in-memory layout. The suite should stop depending on how geometric values are stored inside the variant, so that storage can change without breaking tests.

GeometricValuesAreCopiedBitwise builds a CBox3<double> and a CCoord3<double> and wraps each in a CVariant. It then takes GetVariantStru().value and reinterprets it as a LocalBox or as raw bytes, and uses memcmp against the source coordinate and the original variant's value. It also checks that a copied variant holds a separate pointer with identical bytes. All of this assumes geometric values live behind value as a plain bitwise copy laid out exactly like the test's own LocalBox. Once that storage stops being a bitwise blob, the test either fails or reads memory it should not touch.

I am deleting the test outright rather than rewriting it against the new layout. A rewrite would just pin the next internal representation the same way. The intent behind it, that a variant owns its copy and a copy is deep, probably belongs in a test that works through the public accessors. Any other use of LocalBox in this file, or of raw reads of value, still needs a look. The neighbouring text and shared-object tests stay as they are.